A second start that comes while the first instance is still starting up gets lost. If the running instance does not listen yet, the new start just ends with "the running instance does not listen yet", and any files it was given never arrive. The first instance should accept hand-overs as early as possible, even before its main window exists. It should then act on them, in the order they came, once the window is there. A second start that comes earlier still should wait for the first to listen instead of giving up. A slow desktop session should not hold up either the window or the hand-over.

Today `CHandOverServer` takes the window by reference when it is built, as in `m_server{m_window}` and `CHandOverServer second(window)`. So the server cannot exist before the main window does, and the instance can only listen once that window has been built. Anything slow before that point widens the gap in which a second start finds the lock held but no socket to talk to. That includes the session bus, which the companion test shows hanging. The second start then gives up, and its files are lost.

I want to cut the tie between listening and having a window. The server becomes default-constructible and gets its window later through `SetWindow`, taking a pointer. Messages that arrive while there is no window are parsed and remembered, not acted on. When a window is set, they are replayed in arrival order. An open-files request followed by an activate must reach the window as files first, then the raise. The replay must happen once only. Setting the same window again must not run the queue a second time, so the queue has to be emptied as it is handed over. Setting `nullptr` has to be allowed, so the server can be put back into the waiting state. The connection should still be closed as soon as its message is read, not held open until the window comes. The client only needs to know the message was taken. I considered delaying `Listen` until after the window instead, but that is the very gap I need to close. Making the sender retry alone would not help either while the first instance's start is stuck.

On the sending side, a second start that finds no listener should now wait for one. `SendHandOver` therefore probably gains a time limit as a third argument. The test for a socket left behind by a killed instance must pass zero there, so that it still fails at once instead of waiting on a socket nobody will ever serve. The call sites elsewhere, and the start-up code that creates the server before the window and calls `SetWindow` afterwards, still need a look and an update. The fixture now builds the server bare and sets the window in `SetUp`. The test with a second server that lacks the lock needs no window at all.

The new test should pin down the queueing. With no window, it listens and sends an open-files message and then an activate. It checks that each connection is dropped and that the window sees nothing. Then it sets the window and checks that the paths arrive and that the count is two. Setting the window again must leave the count at two.